Watches can only read the pages named in their list, so paged listings lose everything after page one. The page reader should also report each page's "next page" address, so later pages can be followed. A malformed reply must still be rejected as a whole.

The reply parser turns the page script's JSON array into a slice. The array holds counts and a flat list of text and address pairs, and possibly a fourth element, which the row name suggests is a sign-in mark. The parser rejects trailing text, non-arrays, cut-off input and bad escapes. It has no place for a next-page address, yet the walk now wants one when the prefilter asks for it. The test double already hands back a nextPage, and the walk follows the chain up to a cap. So the parser has to accept an optional fifth element, a string, and carry it into slice->nextPage. It should stay strict rather than ignore extra elements: a fifth element that is not text, such as a number, fails the whole reply, just as the other malformed shapes do.

The test should pin three cases. With a sign-in value and a next-page string, the reply parses, keeps its one link "a", and reports the address. When the next page is a number, the parse fails. For every existing row, nextPage stays empty. I check this in the shared parses() function by comparing nextPage against the address when the input contains "page=2" and against an empty string otherwise, so the older rows cover the empty case without needing a new column.